The roster screen and the CSV import read a birth year by different rules. The import takes a trailing "年" after the four digits, but typing the same text by hand is refused. Both places should accept exactly the same birth years: four digits (full-width ones too), an optional "年" after them, from 1900 up to the school year.

Separately, "write a whole file or nothing" is coded three times, and the three copies report errors differently. One reports no reason at all, and another can return an empty reason. Every write should give the same readable error text, with a fallback message when Qt gives none.

Today `birthYearOfText` sits inside the roster module's anonymous namespace, so FrmRoster cannot call it. `typedEntry` runs its own check instead: it normalises to NFKC, trims, calls `toInt`, requires size 4, and requires the year to be between 1900 and `schoolYear()`. That check has no allowance for "年", so the two paths drift apart. The fix is to close the anonymous namespace after `blankRecord`, which stays private, and before `birthYearOfText`. Then I declare it in the roster header with its rules spelled out and have `typedEntry` use the optional it returns. This beats copying the "年" handling into the form, because a copy would just drift again.

`writeWholeFile` is a general QSaveFile helper that happens to live in the roster CSV code. The setup code's `writeNew` repeats the same steps and passes `file.errorString()` straight through, which can be empty. `TextFileWriter::save` repeats them too, but only returns a bool. I'm moving `writeWholeFile` next to `TextFileWriter`, declaring it in that header, and having `save` and `writeNew` call it. That way the fallback text "書き込みに失敗しました" covers every caller. The roster file then drops its QSaveFile include. FrmRoster already has a caller of `writeWholeFile`, so it needs TextFile.h. Any other caller that reached the function through the roster header still needs a look. While I'm there, I'll initialise `record` with line 1 at its declaration instead of assigning it afterwards. I'll also keep the import confirm button as a member rather than finding it by object name.

Tests should check these typed inputs: "２０１６" and "2016年" are accepted, while "1899", a year after the school year, and three digits are refused. They should also check that `writeWholeFile` returns empty on success, and returns non-empty text while leaving no partial file when the target can't be written. Finally, `save` should still return true or false the same way as before.